The outbox loader spells out the delivery settings it reads as bare strings. These include "EDIfrom", the EDI address keys and the per-auction FLOWAV version keys, which are picked through a local switch. It also copies the SQL filter that decides which notes are waiting in the EAB outbox. The same filter is repeated in the outbox id query and in a benchmark, and the keys exist again in the settings definitions. If one copy changes and another does not, they drift apart silently. I want these reads to use the one shared definition of each setting and of the outbox condition.

Right now OutboxSql appends a hand-written WHERE clause to kSelect. The clause checks whether status position 2 or position 7 holds '1' or '3', then sorts by IDSCHED, SELLDATE, ABVOLGNR and ID. Other places repeat that condition, including OutboxNoteIds and the benchmark, and the benchmark copies only the position-2 half. The condition is meant to mirror IsInEABOutboxCount and its relatives in notestatus. Nothing ties the copies together, so the cause is plain duplication. The settings have the same problem. flowavVersionKey maps veilingnr 1, 3 and 4 to FLOWAVversionFHA, FLOWAVversionFH and FLOWAVversionPlantion, and returns an empty string for anything else. LoadOutboxNote reads "EDIfrom" through stringValue. OutboxRecipients gets a QString key from EdiAddressSetting and reads it through stringValue.

The settings module is moving to typed keys: StringKey, IntKey and the keys namespace with per-auction AuctionKeys. So I read the values through those. delivery->value(keys::EDIfrom) replaces the string lookup. auctionKeys(veilingnr) gives the AuctionKeys for an auction, and its flowavVersion member replaces the local switch, which I can then delete. EdiAddressSetting should hand back a pointer to a StringKey, with null meaning that no address applies. The empty-string convention only made sense while keys were strings. I could keep passing name() strings to stringValue, but that keeps the untyped path alive and gives up the compile-time check on each key's type.

For the outbox condition I rely on an EABOutboxSql(alias) in notestatus that builds "(pos2 OR pos7)" for a given table alias. OutboxSql formats it into the WHERE clause with alias "A", and the ordering stays exactly as it is. The wrapping parentheses keep the OR grouped when callers add other conditions. I leave EABOutboxCountSql aside here.

Edge cases to keep. A veilingnr outside 1, 3 and 4 must still give a FLOWAV version of 0, so auctionKeys has to return null for those auctions and I check for it. A missing sources.delivery also still gives 0. For veilingnr 0 the sender address still comes from GetBedrijfsgegeven and not from settings. The kind == 0 path still uses the buyer's email. When EdiAddressSetting returns null, the recipient list is empty as before. EdiAddressSetting's own declaration and body must change to return the key pointer. Its other callers, the benchmark and OutboxNoteIds need to move over too. The benchmark's join now matches on position 7 as well, which probably changes what it measures slightly.

Tests should pin several things. OutboxSql must still select the same rows: status with '1' or '3' at position 2 or 7, and nothing else. The ordering must be unchanged. Each auction 1, 3 and 4 must get the stored FLOWAV version and any other auction must get 0. The sender must come from EDIfrom. Recipients must be the configured address for each kind, and empty when no key applies.